When the repair tools give the model only part of some text, such as the first bytes of a file or the last bytes of a command's output, the cut happens before known secrets are masked. If the cut lands inside a secret, the leftover piece no longer matches and reaches the model in clear. Every such cut should come after masking, so that no fragment of a known secret is ever passed on, wherever the cut falls. With no masks, the tools should behave as they do now.

Today the command-output `Tail` keeps only `keep + 4` bytes, a little extra so the cut can move to a character boundary. `Text()` then cuts to `keep` and repairs the UTF-8. Any masking probably happens on that already-cut text, and file heads probably work the same way. That order is the cause. A masker can only recognise a whole token, so "s3cr3t-t0ken" cut to "t0ken" stays as it is. Masking after cutting cannot fix this. The window has to be masked while it still holds the whole secret, and cut afterwards.

So I'll have the reader hold more than it keeps. `MaskedHead` and `MaskedTail` mask the window for the model, then throw away `LongestForm()` bytes at the edge where the window itself may have sliced a secret. They cut to `n` only after that. `CutMargin` is twice `LongestForm()`: one share covers the bytes thrown away at the edge, and the other covers masks that are shorter than what they hide. With null masks the margin is 0 and nothing is masked.

`Tail` becomes `keep + margin + 4` wide. It records `dropped_` when it actually erases bytes, instead of guessing from its size, and delegates to `MaskedTail`. On the UTF-8 side, a tail window may start with up to three continuation bytes, and the masked text's new start must also be moved past any. A head with more to come drops an incomplete last character. When bytes were dropped and what remains already fits in `n`, the "…(truncated)…" line still comes first. The header also exposes `LongestForm()` and a `SecretStream` for callers that mask text arriving in pieces.

Tests should cover both sides. For the tail, a token after 100 and after 100000 bytes of filler must come out as the truncation marker, then "(redacted)", then 3990 w's. For `read_file`, `max_bytes` values of 2, 6, 20 and 60 must cut the masked text exactly, and must report `truncated` and the full size.